When a file open is asked both to create exclusively and to report whether it made the file, it still takes the slower "look for an existing file first" route meant for create-or-open. An exclusive create should simply succeed by making the file or fail because something is already there, and report that correctly.

`OpenMaybeMaking` goes straight to `::open` only when `O_CREAT` is absent or `knowMade` is false. Every other `O_CREAT` open with `knowMade` takes the look-then-create-with-`O_EXCL` route, and that includes opens that already carry `O_EXCL`. That route exists to tell "made it" from "opened an existing one". An exclusive create never opens an existing file. It makes the file or fails, and `O_CREAT|O_EXCL` does not go through a final symlink, so a dangling link makes nothing anyway. The lookup step adds nothing here, and it probably risks handing back an existing file where the caller asked for failure. That needs a look.

I'll send only the true create-or-open case, `O_CREAT` without `O_EXCL`, down the lookup route. Everything else takes the direct `::open`, where `made` already follows `O_EXCL` and a successful open. The header comment needs rewording to match. Callers that write copy targets and refuse to go through links probably depend on this.

Tests should pin these cases, all with `knowMade` set:
- `O_CREAT|O_EXCL` on a missing path succeeds with `made` true.
- The same open on an existing file or on a dangling link fails with `made` false and creates nothing.
- Plain `O_CREAT` on an existing file still reports `made` false.